Saving a person whose data is split over several files can leave the save half done: some files are written, and then a later file fails. That happens because its versions' folder or its data folder turns out to be unwritable. The pre-save check should catch these write problems up front, so that such a save writes all files or none. A caller that reports a partial save needs the failure's reason separately, so it can phrase the message itself.

Today `CheckSave` only answers the questions: read-only use, unreadable or wrong-size files. `PersonBook::Save` runs it for every era before writing, but a missing write permission or a versions' folder that cannot take a version only shows up inside `SavePerson` or `KeepReplacedFile`. By then earlier eras are already on disk. So I'll make `CheckSave` also test whether the target file (when it is a regular file) and the data folder are writable. It will also test the versions' folder via `VersionFolderProblem`, but only when a version would actually be kept. That is why `CheckSave` takes a `Versioning` argument defaulting to `Keep`, and `SavePerson` and `PersonBook` pass theirs through. A new file has no previous version to keep, so the versions' folder matters only for an existing regular file.

Partial failures can still happen after the checks, for example when the disk fills. So `SaveResult` gets a `cause` field holding the store message's first sentence, and resplit can build its own wording from it. Tests should pin down two things. First, an unwritable versions' folder with `Skip` passes the check. Second, with an unwritable later era, nothing is written and `partly` stays false.